When a bootloader that restarts by itself is written, the programming step tells the image writer about this by setting a flag on the shared link record before the write and clearing it afterwards. That state is easy to leave set by mistake and hard to follow. The link's transport and serial states are also compared against bare 0, 1 and 2 throughout, which hides what they mean. Whether a tool may leave before its last acknowledgement should belong to each write. The state values should read by name, and the numbers the server sees must not change.

Right now `programBootloaders` sets `link()->departureExpected` from `selfRestarts(...)` before it calls `Tool_writeImage`, and resets it to 0 after. `finalCheck` reads that field to decide whether a tool that is gone and never acknowledged the last block still counts as a success. That is a per-call fact smuggled through long-lived link state. Any caller that forgets the reset, or returns early between the set and the reset, leaves later writes excusing a tool that vanished. The record also carries no reason to hold this field.

I'll make it a parameter. `Tool_writeImage` takes an `ImageEnd` of either `Acknowledged` or `ToolMayLeave` and passes it to `finalCheck`. `finalCheck` then counts a departure as a failure only when the tool is gone, the last block was not acknowledged, and the end is not `ToolMayLeave`. An enum reads better at the call site than one more bare int in a signature that already has plenty. The field leaves `ToolLink`. Every other `Tool_writeImage` caller has to pass an end, probably `Acknowledged`, and I'll check each one. At the same time I'm naming the states: `kTransportSerial`/`kTransportHid` and `kSerialNotFound`/`kSerialOpened`/`kSerialFound`, keeping the values 0/1/0/1/2. The record reports the serial state to the server, so those numbers are part of the wire. The block-size choice and `selfRestarts` then compare against names.

For the test, I'll have a tool vanish at the last of three 384-byte blocks. With `Acknowledged` the write returns 0, and with `ToolMayLeave` it returns 1. In both cases exactly three frames go out.